The tool can only drive one projector per run: the one given by --port, or the store's current one. Admins with many stored projectors have to script a loop. A single command should run on named projectors, on whole groups, or on every stored one, with a line or JSON entry per projector.

Today the Invocation header carries one projector's worth of settings: port, family, password and the projector edit fields. Nothing in it can describe several stored projectors. I want the parser to resolve --projector, --group and --all into a list of Targets. Each Target holds the name, the group and the argument list that would run the command on that projector alone. The runner can then build a fresh Invocation per target on its own thread and reuse Session and PJLinkCommandLine unchanged. I prefer re-parsing arguments over copying fields, because the per-projector password file, family and port already flow through the normal parse path. An empty list keeps today's single-projector behaviour.

A new private takeSelection is declared in the header. It takes the names, the groups, the all flag, the forwarded options, the words and the password file. I need QList for the member. Edge cases are these: --projector or --all combined with the projector subcommand, and any selection combined with search. Both should be refused with a usage message. --group keeps its old meaning under projector add. A test should run simulators of several families as named projectors and check the output sorted by name and the combined exit code.